The main window holds the serial port and the whole call-handling logic itself. The port state and modem handling can't be owned or tested apart from the GUI, and tests have to reach into the window's public widget members. The port and call logic should live outside the window, which only displays them.

Today TRusCID builds its own TComm from a SerialDevice. It wires OnRxChar, OnError and the error reporter, and it owns the timers. It also exposes portActive() and public widgets such as sbAnswer, pInfo and pNumber, and this test uses those directly. I am moving the port and call handling into a CallDesk that is made first and handed to the window by reference. The window then only draws what the desk reports. It holds desk_ and keeps its parts in a private structure instead of public members.

This test therefore constructs a CallDesk, passes it to TRusCID, and asks desk.portActive() instead of the window. The Answer button is no longer a public member, so I find it by its object name "sbAnswer". The name has to stay stable. The other real-serial test and the main fixture need the same treatment. The fixture must also wire the lookup and reminder callbacks on the desk and reset the desk after the window. The test should still pin the exact modem traffic: the init string on open, three ATDT123 redials, then "+++~~~ATH0" followed by re-init on Answer.